When a block is written, every match has its length and distance symbols worked out twice. They are computed once while the block's symbols are gathered, to count frequencies. They are computed again in the writer, which looks up the length symbol and the distance symbol and subtracts their base values to get the extra bits. The writer is a hot loop, so this repeated work costs time on every match in every block. The compressor should do that work only once per match. The compressed output must stay byte-for-byte the same.

Right now add_match stores each match as dist << 16 | len. It then looks up tables.length_sym[len] and dist_symbol(dist) only to bump lit_freq and dist_freq. In write_symbols the match branch unpacks len and d and looks up the same two symbols again. It also subtracts lens[ls] and dists[ds] to get the extra-bit values. All of that is already known at gather time, and at gather time the symbols are already at hand. I'll have add_match save what it computes, so the writer only unpacks fields and indexes the code tables.

Everything has to fit in the existing uint32_t. A distance symbol is at most 29 and a length symbol at most 28, so 5 bits each is enough. A length's extra bits need at most 5 bits. A distance's extra-bit value needs at most 13 bits: for distance 32768 with symbol 29 it is 8191. So I'll pack the distance symbol in bits 23–27, the length symbol in 18–22, the length extra in 13–17 and the distance extra in 0–12. Bit 31 becomes MATCH_FLAG to mark a match. The old form told the two kinds apart because a literal was always below 256, and a match, with dist at least 1, was at least 65536. Literals keep their plain byte value. I still need to check that the writer's literal test, which I expect compares s against a small bound, still sends flagged values to the match branch. I also need to check every other reader of sym, such as any cost or fixed-code path that decodes the old dist << 16 | len form. Those would quietly break if left alone.

Tests should round-trip data that hits the edges. That means the shortest match (length 3), length 258 (symbol 28, no extra bits), distance 1, and distance 32768 (the full 13 extra bits). It should also hit every length and distance code in between. The compressed bytes should match what the current code produces on the same inputs, since the encoding itself must not change.